Every frame the program hands to the display is drawn and presented, even when nothing in it changed. A frame whose dirty list is empty still goes through a full compose and present, which wastes GPU time and power on idle screens. Frames with nothing new should not reach the display. The window must still be redrawn when the window system needs it: after it is shown, resized, maximised, restored or moved to another display. The SDL and headless backends should behave the same way, and a test should be able to see how many frames were actually shown.

Today `SdlPlatform::Present` makes sure the texture exists. If `wholeNext_` is set it uploads the whole frame, and otherwise it uploads each rect in `frame.dirty`. Either way it then always calls `Compose()` and `SDL_RenderPresent`. `HeadlessPlatform::Present` keeps its own `wholeNext_` copy of the same logic. Nothing checks whether a frame carries any change, so an idle program presents at full rate for nothing.

Returning early when `frame.dirty` is empty is not enough. Some window events leave the window needing a fresh draw even though the frame is unchanged. Resize, size change, show, maximise, restore and a display change all do this, and the current code covers them only because it always presents. The upload decision also depends on the "send whole" state set by `SetMode` and `EnsureTexture`. A frame that follows a mode change or a new texture must be uploaded whole and shown, even with an empty dirty list. That makes three inputs (whole-frame pending, repaint pending, dirty rects) and three outputs (upload everything, upload dirty rects, show). I would rather not write that by hand twice.

So I am moving the decision into a small shared `PresentSchedule` in the platform layer. It has `SendWholeNext()` for mode and texture changes and `RepaintNext()` for window changes. `Take(frame)` returns a `PresentPlan` saying what to upload and whether to show, and it clears the pending state as it goes. Both backends then shrink to following the plan. In SDL, `Present` returns before `Compose` when `plan.show` is false. I expect `Take` to ask for a show when a whole send or a repaint is pending, or when the dirty list is non-empty. I still need to settle exactly how a pending whole send interacts with dirty rects inside `Take`.

Window events now go through a `NoteWindowChange` helper in `Translate`, still behind `CheckBorders()`. Exposure keeps its current behaviour of composing from the texture and presenting at once. A minimised or inactive window may get no frames, so waiting for the next `Present` could leave it blank. The size, show, maximise, restore and display-change events only mark a repaint for the next frame. Those usually come with fresh frames anyway, so a deferred show is enough and avoids presenting twice. Other window events such as focus or mouse enter change nothing on screen and are ignored. A device reset still drops the texture, and `EnsureTexture` then sets whole-next, so the frame after a reset is uploaded and shown.

The headless backend gets the same schedule. To make the behaviour testable it gains `displays_`, raised only when the plan says show, with `DisplayCount()` next to `PresentCount()`. It also gets an `Expose()` that stands in for a window-system repaint request by calling `RepaintNext()`. A size change in the headless frame still resets `shown_` and asks for a whole send, as before.

Tests should cover the following. The first frame after creation or `SetMode` is copied whole and counted as displayed. A later frame with an empty dirty list raises `PresentCount` but not `DisplayCount`, and leaves `shown_` untouched. A frame with dirty rects copies only those rects and is displayed. After `Expose()`, the next empty frame is displayed once, and the one after it is not. A frame of a different size is copied whole and displayed. Other backends, if there are any, probably still keep their own whole-next flag, and that needs a look.